Reading the settings file can go wrong in ways that should never happen. If the path is a named pipe the program waits for ever. If it links to an endless device it reads without stopping. A huge file is read in whole, and a deeply nested one can probably exhaust the stack. When a damaged file is moved aside and settings start empty, this only goes to the log. A command like `parlo transcribe` then quietly drops the user's chosen engine and model. Settings loading should always finish, and the user should be told on screen when their settings were set aside.

Today `SettingsFile::read` calls `readWholeFile(path_)` and only catches `std::system_error`, which it logs as "could not be read" before returning empty contents. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the open or read until a writer shows up, and a symlink to `/dev/zero` keeps reading. Even an ordinary but enormous file is pulled fully into memory before parsing. A text that does parse is handed to the JSON reader. The reader probably recurses per bracket, so tens of thousands of `[` could overflow the stack. That part of the parser still needs a look and probably a depth bound well below the nesting the new test uses inside an object. Brackets inside string literals, escaped quotes included, must not count toward that depth.

For reading I'll switch to a helper that refuses anything that is not a regular file and caps the size at a `maxBytes` on `SettingsFile`. A settings file is small, so 16 MiB is generous. Oversize is reported with `std::length_error`. I treat the two failures differently on purpose. A pipe or device is not really a settings file, so there is nothing to move aside. I log it, mentioning "not a regular file", and start empty. An oversized regular file is damaged content, so it goes through `moveAside` like a parse failure. I widen the other catch to `std::exception` for unreadable files. I considered stat-ing in `read` first, but that check races with the open. A reader that checks the descriptor it actually opened is the better place for it.

The message should reach the user, not only the log. `moveAside` will store its line in a mutable `problem_`, since `read` is const, and `movedAside()` exposes it. `UserDefaults::damagedFileNotice()` returns it under `mutex_`. `TranscribeCommand::transcribe` prints it through `progress.note`, because that run has lost the engine and model choices. Other front ends probably want the same and need checking.

The tests pin down several things. The deep array and the deep object are each moved aside, with the notice containing "kept it as". A 200-bracket string value still reads back intact. A FIFO and a `/dev/zero` link yield no values and do not hang. A file one byte over `maxBytes` is kept aside. A cut-off file makes transcribe exit 0, print "does not parse" and "kept it as" on stderr, and still output the words.